The server reads its administrator's INI file through a bare QSettings. When a key is misspelled, nobody hears about it. When a value has the wrong type, it is quietly replaced by its default. Range checks are written out at each call site.

I want the server to warn once about any key it does not know. A value it cannot use should stop whatever needs it, naming both the key and the file. The file must still never be written and its mode never changed, because it belongs to the administrator.

A setting for the number of password-check threads is also wanted.

Today ServerSettings holds a std::unique_ptr<QSettings>. Each key's default lives in a KeyInfo table, and integer(key, min, max) gets its bounds from whoever calls it. That spreads the ranges across the code. It also means nothing warns about unknown keys, and nothing catches an unquoted comma that turns a text value into a list. SettingsFile already handles typing, defaults and the unknown-key warnings for the user's file, so I want to reuse it rather than grow a second validator.

Two things make it unfit as it stands. It tightens the file to owner-only, and set() writes. So it needs an administered kind that skips restrictPermissions and refuses set(), and that calls the file "配置文件" in its warnings. It also needs a value() that returns nothing on a bad type instead of the default, so that checked() can call bad() with the key and the file. List keys such as database/postgresql and web/trustedProxies must accept either form of the value.

The Keys table will carry each range, so integer(key) drops its bounds. I will add PasswordCheckThreads before KeyCount. Tests should cover these cases:
- a comma in a text key fails with the key named;
- an out-of-range integer fails;
- an unknown key warns once;
- the file's mode is left untouched.